Parts of the source are not wrapped the way the project's formatter now lays them out. Lines break early and leave room unused, so running the formatter produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so later diffs only show real edits.

In the batch generator's main, the argument check requires argc to be 4 and both counts to parse. It also requires nFiles to be between 1 and 100000 and nBars between 1 and 10000. If any of these fails, it prints the usage line to stderr and returns 2. The condition is split after "nFiles < 1", which is narrower than the formatter now allows. The folder-repair code has the same kind of leftover wrapping: the commit-order loop over XMASTER, EMASTER and MASTER, and the long m_changes.push_back messages in Inspect and PlanEmaster.

I plan to run the formatter over the affected files rather than hand-tune single lines, so the layout comes from one source of truth. This is whitespace only. Every comparison, bound, string and the write order must stay exactly as they are. I should not slip in any logic edits. The test is that the build still succeeds and a formatter check reports nothing. The generator should still reject 0 and 100001 files, and 0 and 10001 bars, with exit code 2.